The data-file line reader sets aside and zero-fills a fixed one-megabyte buffer for every file. A small file pays for memory it never uses, and a large file pays for touching every page before a byte is read. This shows up in the first read of a file in a fresh process, which is what the program's window does. Reading should cost only the memory the file needs, and large files should be read in blocks that are cheap to obtain. Callers also need a way to start over at the first line, without re-reading the file when its start is still buffered.

Today `buffer_` is a `std::string` that the constructor resizes to `BlockSize`. That resize writes zeros over the whole megabyte, even though `Fill` only ever reads bytes that `read` has put there. `Fill` doubles the string when less than half a block is free. A three-line file still gets a cleared megabyte, and a large file faults in every page of it before the first read. I want the buffer to be a `TLargeBuffer`, which is never cleared, and sized from the device. A non-sequential device with fewer than `BlockSize` bytes left gets room for all of them plus one byte, with a floor of 4096. The first read then takes the whole file, and the next read should find the end. Anything else gets `LargeBlockBytes`, one huge page, so a block costs a single fault.

Because the buffer can now start small, the growth rule needs another look. Comparing free space against `BlockSize / 2` would double a 4096-byte buffer on every fill. So the threshold becomes half of the smaller of the current size and `BlockSize`. `TLargeBuffer` probably has no resize that keeps its contents. Growing therefore means allocating twice the size, copying the `end_` bytes still in use and moving the new buffer in. Only the bytes in use need copying, since nothing past `end_` is ever looked at.

Starting over goes into a new public `Rewind`. It always resets `lineNumber_`. If there is no device (the in-memory reader), or `dropped_` still equals `start_`, the buffer still holds everything from the start, so setting `pos_` to 0 is enough and the file is not read twice. Otherwise I seek back to `start_`. A sequential device, or a failed seek, throws `EKelvaraError`, as the header comment will promise. A successful seek clears `pos_`, `end_` and `eof_` and sets `dropped_` back to `start_`.

Tests should rewind four cases: a small file after one line, a small file read to its end, a large file after one line, and a large file read past its first block. Each device should be positioned past some skipped prefix, so that a rewind returns to where the reader began and not to offset zero. The test of lines across blocks has to grow so that it still spans more than two of the new, larger blocks.